When a catalog function such as SQLTables or SQLColumns, or SQLSetCursorName, gets a name whose given length covers an embedded NUL, the statement code passes it on as a C string. The lookup then quietly runs on only the part before the NUL. The same is true of the table-types list in SQLTables. Such arguments should be refused with 22018, as SQL text with an embedded NUL already is. That way the caller never gets a result for a name it did not ask for.

Right now Begin in this file only checks each name argument for a bad length (when checkLengths is set) and for a required name that is null. After that, the names are copied with s_strndup_nts and used as C strings. If the counted length reaches past a NUL with more text after it, the copy ends at the NUL. The catalog query or cursor name then quietly differs from what the caller meant. OpTables does the same with typesIn/typesLen, which does not go through Begin. OpSetCursorName only rejects a null name before copying.

The project already has a nul_inside check in util/text.h. The connection path now uses it to return BadCharValue, and the wide-string wrapper flags nulInside the same way. So I'll include that header and refuse in the same places: in Begin's per-name loop after the null check, in OpTables after Begin for the types list, and in OpSetCursorName after the null check, before s_strndup_nts. I'm not going to truncate explicitly or strip NULs, since that would keep the silent mismatch. Returning BadCharValue keeps this consistent with how SQL text is handled. The check in Begin runs whatever checkLengths says, so paths that normalize lengths themselves get it too.

Edge cases: nul_inside probably returns false for a null pointer and for SQL_NTS, so optional names and NUL-terminated names still work. A trailing NUL exactly at the end of the count probably does not count as "inside", which matches the wide wrapper's "text after it" wording. I still need to confirm both in util/text.h. Tests should cover four cases for SQLTables/SQLColumns, the types list and SQLSetCursorName: a counted name with an inner NUL fails with 22018, the same name with SQL_NTS succeeds, a null optional name still succeeds, and a negative invalid length still gives HY090 first.